Notifications (and native message dialogs) currently pass whatever title and body text the app supplies straight to the desktop, so very long strings travel over D-Bus or into GTK unbounded. They should be shortened to a sensible size without ever splitting a UTF-8 character, since a notification only shows a few lines anyway.

Today `notify` copies the title with `title->get<std::string>()` and takes the body from `text("body")` unchanged, then passes both as C strings into the `g_variant_new("(susssasa{sv}i)", ...)` call for org.freedesktop.Notifications. Nothing bounds their length. A naive byte cut would risk an invalid UTF-8 tail, which D-Bus string marshalling probably rejects. So I'll use a shared `utf8_prefix` helper from shell/utf8.hpp that cuts at `kDesktopTextLimit` bytes and steps back over continuation bytes, applying it to summary and body here and to dialog message, title and button labels elsewhere.

I take the title by `get_ref<const std::string&>()` to avoid an extra copy before cutting, then materialise owning strings because `c_str()` needs termination. Edge cases a test should pin down: text at or under the limit passes unchanged, text whose limit falls inside a multibyte sequence is cut before that sequence, and an empty body stays empty.